When an ffmpeg conversion fails, the reason we show the user is often the wrong line. We guess which line of standard error "sounds like" an error, so a stray notice or warning can be reported instead. Lines carry meaningless part addresses such as "[mp4 @ 0x55d0…]". When ffmpeg cannot open an input, its last line only names the file, not what was wrong. A run killed by a signal does not say which signal. A source that is not media at all cannot be told apart from other failures. Failure messages should name ffmpeg's real error.

Today the run keeps three strings from standard error: tellingLine_, lastTellingLine_ and lastPlainLine_. It picks the reason by a guess: the output refusal first, otherwise the last line that reads as an error, otherwise the first line of message. message() takes a fallback for that last case. The guess is the weak point. ffmpeg writes notices and warnings in the same plain text as errors, so a wording heuristic like soundsLikeError can easily land on a notice. The outcome also records crashed and exitCode but not the signal, so a crash can only be described vaguely.

I don't want to refine the wording heuristic again. I'll ask ffmpeg for the level of each line instead. In launch(), unless the caller's arguments already contain -loglevel or -v, I prepend "-loglevel level+info". Then each line reads like "[libx264 @ 0x…] [error] text", and the level says what is an error: panic, fatal and error count, everything else does not. The same parse drops the address, so the user sees "[libx264] text". If the caller set their own level, the lines may carry no level. levelsSeen_ records whether ffmpeg is tagging, so I can probably fall back to the old wording check in that case rather than treating every line as a non-error. Lines without a tag from a tagging ffmpeg continue the previous line, so lastWasError_ carries that line's level forward.

The reason itself moves into a new reason(run) method with a fixed order: why the output was refused; the signal that ended ffmpeg, using a new signal field copied from the child's outcome; the last error-level line; and finally the exit code. Notices and warnings never qualify. One special case: ffmpeg's closing line for a file it could not open ("file:<path>: …" or "Error opening input …") names the file but not the cause. So I keep lastTellingErrorLine_ next to lastErrorLine_. When a more telling error line came before, I skip the closing line. message() now takes the chosen line as its first argument rather than as a fallback, and the field comments change to match.

I also add inputUnreadable to the outcome. It is set when ffmpeg printed libavformat's "Invalid data found when processing input" and the run did not exit well. That way a successful run that happened to print the phrase is not flagged. Callers can then say "this file is not media" instead of passing on a raw message. The header comment on FFmpegRun should mention the added log level, since it changes the command line that callers might inspect.

Tests should pin down several cases. Feeding a non-media file as input should give inputUnreadable, and a reason that is the telling error rather than the bare "file:" closing line. Shown reasons should never contain "@ 0x" addresses or the "[error]" tag. A child killed by a signal should report that signal, not an exit code. A run whose arguments set -loglevel should still produce a sensible reason. The reason must still name the target, never the temporary file.